Every main-window test repeats the same four lines in initTestCase: check the temporary home, point the app's file location at it, register the meta types and load the English language file. The copies can drift apart. Each test should get this start from one shared place in the test support header.

Today the entries, quick, exec and edit main-window tests each open initTestCase the same way. They run QVERIFY on home.isValid(), call setAppFileLocation(home.path()) and registerMetaTypes(), and load eng.lng from VELKOR_SOURCE_DIR. That forces the entries test to include startup.h and helpers.h just for this. The shared header already holds inline helpers such as focusCmdRow and is included by the entries test, but not yet by the exec test. I'll add an inline function there that takes the QTemporaryDir and returns false when it is invalid, so each test writes QVERIFY(startInHome(home)) and the failure still shows up in initTestCase.

The header then needs TLang.h, helpers.h, startup.h and QTemporaryDir. The entries test can drop its own includes of helpers.h and startup.h. I keep the order of the calls as it is: the file location comes before registerMetaTypes and the language load, because later setup probably reads settings from home. A useful check is that each test still starts, with English texts loaded, and that an invalid home makes initTestCase fail.